When a login's SSL or Compress value is neither on nor off, no connection should be made from it. Today that refusal rides inside the connection's TLS policy as a special "invalid" kind. A Compress problem is not a TLS matter, and anything that later sets a TLS policy on the connection silently drops the refusal. The connection should hold the refusal on its own, beside the TLS asked. While it is set, every connect should fail with its message and code -1 before reaching the server, whatever TLS is asked. Once it is cleared, connecting should work normally.

Right now `tlsPolicy` in the login code returns `TZTlsPolicy::Invalid` with a "neither on nor off" message for a bad SSL value and also for a bad Compress value. `TZMySQLConnection::Open` then throws `EZSQLException(tls_.error, -1)` before `mysql_init`. The refusal is therefore only as durable as the TLS field. A later `SetTls(None())` or `SetTls(Verified(...))` wipes it out, and the policy type carries an `error` member that means nothing for the None and Verified kinds.

I'll drop the Invalid kind and its `error` field from `TZTlsPolicy`, and the check from `Open`. `TZConnection` gets its own refusal string with an accessor and setter. `Connect` throws `EZSQLException(refusal_, -1)` when it is non-empty, after `BeforeConnect` runs and before the live MySQL connection is built, so nothing reaches the server. The login code splits in two. `tlsPolicy(login)` only decides between Verified and None, with an unreadable SSL value falling back to None. That fallback is harmless because the refusal blocks the connect anyway. `loginRefusal` returns the SSL or Compress message, or an empty string. `applyLogin` sets both. The header's error note should now say that Connect also throws its own exception while a refusal is set. Connect still returns early when a live connection exists, so a refusal only bites on the next connect after a disconnect.

The existing TLS table test loses its invalid row and its name changes to match. A new test should pin down four things. With a refusal set, Connect fails with code -1 and exactly the refusal text, under both None and Verified TLS. No live connection is left afterwards. The server's CONNECTIONS counter does not move, which proves nothing reached it. After the refusal is cleared to empty, Connect succeeds and a cipher is in use.